The import benchmarks describe the same import twice. BM_ImportAnimations and BM_ImportSkeleton each build their own import request inline. The matching memcpy baselines list the same input files again, and for the skeleton they do it with a separate call to SkeletonModelFile and SampleAnimationFile. If the files for one of these imports change, the timed import and its memcpy limit can quietly drift apart, and the comparison between them stops meaning anything. I want each import's set of files stated once, with the benchmark and its baseline both reading from that one place. The measured workload itself should stay the same.

Right now BM_ImportAnimations calls AnimationImportFiles(files) to get a vector of InputFile pointers, with the model first and the animation files after it. It then fills an ImportRequest by hand: modelPath comes from inputs[0]->widePath, and each later entry's widePath is pushed onto animationFiles. BM_ImportSkeleton has no such helper. It sets request.modelPath from SkeletonModelFile(bones) directly and pushes SampleAnimationFile(bones, 10). Its baseline, BM_MemcpySkeletonImportBytes, passes its own initializer list of those same two files to CopyFilesEachIteration. So the skeleton's inputs are written out in two places, and nothing ties them together.

The cause is that only the animation benchmark has a "files of this import" function, and even it has to convert the list into a request inline. My fix is to add SkeletonImportFiles(bones), which returns the model followed by SampleAnimationFile(bones, 10), mirroring AnimationImportFiles. I also want one RequestFor function that turns such a vector into an ImportRequest, using the same convention: the first entry is the model and the rest are animation files. Both timed benchmarks then become a single RunImports(state, RequestFor(...)) call. The skeleton memcpy benchmark passes SkeletonImportFiles(int32_t(state.range(0))) to CopyFilesEachIteration, so it copies exactly what the import reads. The comments move with the code. The description of the inputs goes on the file functions, and BM_ImportSkeleton's comment keeps only why the cost grows with the bone count.

One alternative is a helper that builds the request directly from a bone count. I prefer keeping the file list as the shared unit, because CopyFilesEachIteration consumes that list and not a request. A request-only helper would leave the baseline still listing files on its own. Another option is to make RequestFor take the model and the animations as separate arguments. That would be more explicit, but it breaks the shape the file functions already return, so I keep the first-is-model convention and document it in RequestFor's comment.

There are edge cases to think through. RequestFor reads inputs[0] without a check, so it requires a non-empty vector. Both callers always put the model first, so that holds. For the animation benchmark with any file count, including a count of zero if AnimationFileCounts ever produces one, the loop starting at index 1 simply adds no animations. Since AnimationImportFiles is called directly inside the RunImports argument, its temporary vector lives until RunImports returns, but it is only read while RequestFor builds the paths anyway. The fixtures probably cache and return references, since the code takes their address, so calling them through a function again should not generate files again. That is worth a quick look in the fixture code. The checks after the import (outcome.animations against files, bones against the count) and SetItemsProcessed stay as they are.

Nothing else has to change for this. Testing is mostly about confirming the behavior is unchanged: each benchmark should report the same bones and animations and never hit SkipWithError. The skeleton memcpy baseline should copy the same byte total as before, because it draws from the same two files. I'd run the benchmarks once with a short minimum time to confirm the counts and that no error is reported.